The panel misbehaves when a unit is slow or ambiguous. Presses made while the unit still holds a request are dropped: the user's last choice never reaches the unit. A read-back answered after later Saves can put stale values back into the fields. A Save the unit silently did not keep goes unreported. A unit that cannot be opened is left out of the serial match, so of two units sharing a serial the other one is taken instead of the choice being refused. Each should behave predictably, and tests should hold that in place.

Today the stall test in ParameterSafety pins the opposite of what I want: once the caption says "Устройство не отвечает :(", ten presses of Execute send nothing, and after the stall ends no cmd_os1_test_0 goes out at all. The user's intent is simply lost. What I want instead is that a request the unit holds keeps its place, later presses queue behind it and replace each other, and the unit gets only the last one, once the stall clears. No burst, but no loss either.

To pin that, the loop alternates FuncComboBox between items 5 and 4, so the last press is item 4, and runs a poll after each press. Polls must be answered at once as "not answered" without sending anything, because the unit still holds a request. So I check StalledRequests() is 1 and the caption is still silent once the presses are done. After the stall clears, exactly one cmd_os1_test_0 and no cmd_os1_test_1 are sent, and the next Poll brings back "Устройство обнаруженно :)". Because nothing new is sent while a request is held, the read-back-timeout test needs WaitUntilFree() after the unit finally answers the abandoned request. Otherwise Settle() may run before the exchange is free, and the comment there changes to say only the abandoned request is answered. The SilentUnit tests probably need the same wait, and their expectations about a second stalled request change the same way.

Stale read-backs are the second hazard. If a read-back is waiting in a slow unit and the user edits SpinEdit35 to 33, 44, 55 with a Save each time, the read-back's answer is older than all three. It must not overwrite the field, and only one cmd_save_eeprom should go out, carrying 55 at block::kPollPeriod. A fresh read-back afterward should still show 55, proving the unit kept it. This runs against the live unit so the EEPROM really holds the value.

Third, a Save has to be checked against the next block the unit answers with. With SetFixedBlock(UnitBlock(64)) the unit ignores what it is sent. So after saving 99 and polling, the caption should read "Устройство не сохранило параметры :(", the log should say "did not keep", and the fields should be read back to show 20. The caption should also survive a further poll, since the mismatch is not cleared by plain polling. Once the live unit is back and a read-back and a save of 42 succeed, the caption returns to the normal one. The other panel tests move with this: unedited out-of-range fields are now saved as the unit holds them, and a scale change forces a read-back before saving. I use TLogCapture to read the log lines.

Fourth, unit choice. A node that cannot be opened should not drop out of the serial match. With two units serialed "TWIN" and one of them denied through TNodeAccessDenied, Get_Tarvenik_Dev() must fail and held_device stay null. UnitAccessDenied() should be false, because no single unit was chosen. The ChoiceProblem should advise "--location", and nothing should be exchanged. The CLI gets the matching case. Node permissions only make sense on Linux, so both the include of NodeAccess.h and the test sit under `#ifndef _WIN32`.

Edge cases I care about are the ordering ones. A press that replaces an earlier one must not also let the earlier one out after the stall. A read-back overtaken by a save must be dropped. And the did-not-keep state has to clear only on a save the unit actually keeps.